The step table of `make bench` measures each scene's rounds back to back and then moves on to the next scene. On a shared machine that slows down for half a minute or so at a time, whichever scenes fall inside a slow spell get all of their rounds slowed, and the median cannot hide it. Their figures and ratios come out skewed compared with the other scenes. I want a slowdown like that to hit every scene's rounds alike, so the medians stay comparable across scenes. The command line and the printed table should stay as they are.

Right now runTable goes through stepScenes() one scene at a time, skipping any that `--only` leaves out. For each scene it builds a SceneRun and warms it with one timeRound of a quarter of `--seconds`. Then it runs all `--rounds` rounds for that scene, each taking a referenceNanoseconds() figure and then a timed round. Only after that does it build the Row from the medians and print it. All of a scene's rounds therefore sit in one stretch of wall time. A slow spell on a shared machine can cover every round of one or two scenes, and the median of rounds that were all slow is simply slow.

The median only protects against a disturbance that touches a minority of a scene's rounds. So the fix is to interleave: do round 1 of every selected scene, then round 2, and so on. A spell of a given length then lands on a few rounds of many scenes instead of all rounds of a few. I considered other options, such as raising the round count or retrying outliers. They either cost time or still leave the spell concentrated on whichever scene happens to be running. Interleaving keeps the total work about the same. Each scene's ratio is still taken against the reference measured just before its own round, so the per-round ratios remain paired the same way.

Interleaving means every SceneRun has to stay alive across the whole loop, so I first build all of them. I keep each one in a small struct with a pointer to its scene, its run, and its vectors of seconds and ratios. The SceneRun goes behind a unique_ptr so that growing the vector never moves or copies it, whatever its move semantics are, and that needs `<memory>`. Rows are built and printed only after every round has finished, in the same scene order and with the same printf format as before. The rest of the function that follows, with warnings, results and quotes, should keep working on `rows` and `allReferences` unchanged, but that code still needs a look.

Warming changes too. Between two rounds of one scene, all the other scenes have run and evicted its data. So before each timed round I run a shorter untimed round, an eighth of `--seconds`, to bring the scene back into the caches. This replaces the single up-front quarter-length warmup. Edge cases: when `--only` selects one scene, the behaviour is essentially the old loop. When it selects none, `measured` is empty and nothing prints. The file's opening comment should also mention that the rounds are taken in turn across the scenes.

A test should check that each row still reports the median of exactly `--rounds` samples and that `allReferences` gets one entry per scene per round. It should also check that the checksums are unchanged, since checksumAfter runs on the scene independently of the timed runs. With `--rounds 1`, the output order and format should match the old output.